Decoding Windows-1252 text grows the result string one character at a time with append calls. Loading a channel file decodes several text fields for every record, so this adds overhead throughout a load. Decoding should produce the same text as before, with less work per character.

Right now FromWindows1252 reserves bytes.size() and then appends one QChar per byte. Bytes from 0x80 up to but not including 0xA0 map through kHighControls, and every other byte maps to the code unit of the same value. Each append checks capacity and updates the length, and this runs once per character for every name and state field of every record. The mapping is exactly one byte to one UTF-16 unit, so the output length is known up front. I can create the QString at bytes.size() with Qt::Uninitialized and write each character through a pointer from data(). Every slot gets written, so nothing uninitialized is left behind.

An empty view gives an empty string. Nothing else has to change for this function, since the mapping stays the same. A test should cover each byte value from 0 to 255: one sample from the 0x80–0x9F range, the boundaries 0x7F, 0x80, 0x9F and 0xA0, plus the output length and the empty case.